The system font currently has an empty family string. The Cairo text drawer hands that straight to cairo_select_font_face, so system-font text gets no named family, and callers spell out "sans-serif" by hand instead. A default Font should name a real family. The size field should read naturally, and checking boldness should not mean repeating a weight comparison everywhere.

Right now Font's family defaults to an empty string, and systemFont builds one with an empty family, with the comment "The empty family is the system's user-interface family." Nothing maps that empty string to a real family, though. CairoContext::drawText passes font.family.c_str() straight into cairo_select_font_face, and the theme defaults avoid systemFont and call Font::named("sans-serif", …) instead. I'd rather make "sans-serif" the default family and have systemFont use it too. Then the theme can go back to systemFont(16/12/18) and a default Font draws sensibly. Translating empty to a family inside the Cairo backend would leave the meaning hidden in one renderer.

I'm also renaming pointSize to size, because the factories already take a `size` parameter. Every use must follow: the Cairo backend, NumberView's centring maths, and the settings tests. I'm adding isBold() so the Semibold-and-above threshold lives in one place, and drawText calls it. Tests should pin the default font sizes of 16, 12 and 18 through the new field. Ideally they should also check that isBold is true for Semibold and false for Medium.